The full-disk end-to-end test can name the wrong file. Several writer threads may write small files beside big.bin while it fills the disk, so the first failure reported is sometimes not big.bin's. The test needs a reliable outcome in both its variants. The tool should also let a run set how many threads write files.

FailsWithAnErrorNamingTheFile limits transfers to one per server only in the streaming variant, where it also passes --stream_bytes=65536. The other variant runs with the defaults. Even with one transfer, the engine's disk writer probably uses several threads, one per processor up to 8. So a small file written in parallel can hit the full disk before big.bin does, and the result line then names that small file. Serialising downloads alone cannot stop this, because the writes themselves overlap.

I will give the tool a --writer_threads option with the same 1-to-64 whole-number checks as --transfers_per_server, sharing one parser. It only overrides g_ins_timing.writer_threads when set. The test then passes --transfers_per_server=1 and --writer_threads=1 in both variants, and keeps --stream_bytes for the streaming one. Usage tests should reject 0 and 65, the help text needs the new option, and it must be added to the known-options list.